Every per-frame room routine (family and nest egg, parents, the young pet's chatter, birds, the edit overlay and edit bar, grabbing and carrying pieces) takes the room frame by non-const reference. That suggests each one may rewrite the frame's snapshot of the current moment, and it stops `Room::draw` from building one read-only frame per draw and handing it to everything. Today the frame is built twice in a draw. The routines should accept a read-only frame. `Room::draw` should build it once at the start and share it, with no change in behaviour.

Right now `familyTick`, `nestEggCheck`, `parentsTick`, `clickFamily`, `drawParents`, `drawNestAsk`, `hatchNest`, `partnerLeaves`, `talkTick`, `sayLittle` and their local helpers (`tapParents`, `tapNestEgg`, `tapSuitor`, `tapPartner`, `makeCall`, `chatter`, `callParent`) all take `RoomFrame&`. So do `drawBirds`, `drawEditOverlay`, `drawEditBar`, `carryPiece`, `updateGrab` and the helpers in the edit code. In `Room::draw`, a temporary from `frame(app, game, game.pet)` goes to `openSeedsForCheck` near the top. A second frame, `frameNow`, is built after the pet checks for the rest of the draw. That is two snapshots of the same moment, and the mutable-reference signatures stop me from simply declaring one `const` and passing it around.

These functions do not change the frame itself. They read `f.now` and `f.tz` (for example `room.hold.localNow = f.now + f.tz`, `pet.died = f.now`). Everything they change lives in `Room`, or behind the frame's handles to the app, game and pet. Code such as `core::Game& g = f.game;`, `App& app = f.app;` and `consumeTap(f.app)` only compiles through a const frame if those members are references, or hand out mutable objects in some other way. They probably are, since the frame is built from `app`, `game` and `game.pet`, but I still need to check the `RoomFrame` definition before relying on it. If they are references, constness applies only to the frame's own value fields and the mutation of game state stays untouched. That is the intent: the snapshot cannot be edited, while the world it points at still can be.

I make the parameter `const RoomFrame&` everywhere and leave `Room&`, `Canvas&` and `Ambience&` mutable. I considered passing `RoomFrame` by value, which would also accept a const or temporary frame. But that copies the snapshot at every nested call and blurs whether callees are meant to see each other's changes. Splitting the frame into separate app, game and pet parameters would churn every caller for no gain.

In `Room::draw` I build `const RoomFrame f = frame(app, game, game.pet)` once, right after `this->app` is set, and use it for `openSeedsForCheck` as well. That means dropping the later `frameNow` and pointing its uses at `f`. Moving construction above the `!game.hasPet` early return is fine only if `frame` does not require a pet. It reads `game.pet` by reference, so I need to confirm it does not dereference anything pet-specific. One more worry: the later frame might have picked up state changed between the two points, such as `viewW` or `barY`, if `frame` reads them through the app. I need to check what `frame` captures. If it only takes references plus clock values, the one frame matches what both sites saw before.

The headers for family, birds and the edit overlay need the same signature changes so declarations and definitions agree. Any other caller holding a `RoomFrame` still works, because a non-const frame binds to a const reference. Callees these functions pass the frame to, such as `pitch(f.pet)`, `parentsShown(f.game, room)`, `ui::inside(f.app, ...)` and `ui::button(f.app, ...)`, take the members rather than the frame, so they are unaffected. Any other function that still takes `RoomFrame&` and is reached with `f` would now fail to compile. I need to search for those and convert them too.

The main check is a clean build. Behaviour should be identical, so the existing room tests should pass unchanged. A useful pin is a test that runs a draw with a pet present and asserts that time-derived values (`room.hold.localNow`, a hatch timestamp) match the single frame's `now + tz`. Another is a draw without a pet, which confirms that building the frame early does not trip anything.